When a Sweepkit.nsh build fails partway, the temporary records file that the header created stays on disk. This happens whenever makensis stops after the header has written that file, and the stray files pile up next to users' scripts. On Windows the file should be removed as soon as the makensis that ran our steps exits, unless it has already been cleaned up by then. This should not slow down or block the build. When the program is run by hand or by anything other than makensis, it should do nothing.

Today nothing on Windows watches the build. Each step that Sweepkit.nsh runs through !system starts and exits quickly. The only thing that outlives the steps is the records file, and a failed build never reaches the step that would consume and remove it. The header now declares DeleteWhenBuildEnds(path, watchPid), and the POSIX side forks a detached child that polls the build's pid. Windows needs its own version of that function, next to IsFolder and NativeSeparator.

There is no fork on Windows, so the plan is to relaunch this same executable under a hidden subcommand, nsis-watch --records PATH --pid N, which main already routes back into DeleteWhenBuildEnds with a nonzero watchPid. The first call has to find makensis. !system goes through cmd.exe, which starts us. Using a Toolhelp32 process snapshot, I walk up the parents, skipping our own pid and any cmd.exe, and lowercase the image name. If the first process that is neither of those is not makensis.exe, I return without doing anything. That keeps command-line runs and unrelated parents harmless. A pid that is no longer in the snapshot also ends the walk quietly.

The child must not hold up the build. I create it with DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP and with handle inheritance off. That way it has no console and does not hold the output pipe that makensis probably reads from the step, so makensis should not wait for it. I first try CREATE_BREAKAWAY_FROM_JOB, so a job that kills its members when the build ends does not take the watcher with it. When breakaway is not permitted, CreateProcessW fails, so I retry without that flag and accept the weaker guarantee. I get our own path from GetModuleFileNameW with a buffer of MAX_PATH * 2, and I give up if the result is zero or fills the buffer, since that means it was truncated. The handles returned by CreateProcessW are closed right away.

The watcher opens the build with SYNCHRONIZE only and waits on it in 100 ms slices. On each timeout it checks whether the file still exists. If the file is gone, the normal path already cleaned it up, so the watcher exits and will not delete a later file with the same name. Once the build has ended it deletes the file. If OpenProcess fails, because the build is already gone or access is denied, the watcher just returns. That can leave a file behind, but it never deletes one the build still needs. Parent pids in a snapshot can be stale or reused, so the name check on makensis.exe is the real guard.

Tests should cover several cases. A run with no makensis ancestor leaves the file alone and starts no process. A watcher given a live pid keeps the file while that process runs and deletes it after the process exits. A watcher whose file disappears early exits without touching a recreated file. The step itself should return immediately. The .nsh side still needs a look to confirm where it invokes this.